Render outputs are too narrow today. Y4M always claims top field first, whatever the format's real field order. MP4 is forced to interlaced. A render can't carry sound. Video files don't record where in the storyboard they begin. There is no way to stream to standard output as "-", no ProRes/DNxHR ".mov" for editing, and no single-PNG still. A frames folder named with a trailing slash also has to exist beforehand. Renders should follow the format's field order, write these additional targets, carry the storyboard's audio where the container allows it, and stamp partial renders with their start timecode.

Right now openWriter takes a name, a Format and a bare firstFrame int. That int only numbers PNG frames. OutputKind knows y4m, mkv, mp4, pngFrames and discard. The comments fix Y4M at top field first and MP4 at interlaced, so the format's field order is ignored. The header pulls Format from host/control.hpp. Since the settings types live in host/settings/settings.hpp, I'll include that instead.

The render command now gains --start, --duration, --codec and --audio. So the writer needs more than a frame number: the first frame (also used as a start timecode for video files beginning after frame 0), a choice of .mov codec, and an audio track. Adding more positional parameters would get unwieldy. I'll bundle them into a WriterOptions struct with defaults, so openWriter(name, format) still works. I'll forward-declare AudioTrack rather than include the audio header, and hold it as a shared_ptr, where null means no sound. AAC goes in MP4, PCM in Matroska and MOV, trimmed to the frames written. Kinds that can't hold sound drop it. A holdsAudio(OutputKind) query lets the command warn when audio would be ignored.

The new kinds are y4mStdout for "-", mov with MovCodec prores or dnxhr (10-bit 4:2:2), and pngStill for "NAME.png" from a one-frame render. The still overlaps with the pattern rule, since "shot%02d.png" must still be a sequence. So the %d check has to come before the plain .png match. Folders: a trailing "/" folder is created when missing, but only if its parent exists. "missing/deeper/" must still fail with "does not exist". If the render is unfinished, a folder we made is removed along with its frames, while an old file is kept.

Existing callers that pass firstFrame positionally need updating, the PNG numbering test being one. Tests should cover all of these. An unfinished new.mov, still.png and made/ must leave nothing behind. Bad names must still be refused before any write. PNG numbering must still start at firstFrame. It would also be worth checking that the Y4M header and the MP4 interlace flags follow the format's field order, and that an audio stream appears only in the kinds holdsAudio names.